The scripted fake server in the tests can drop the line or go silent until the receive times out. It cannot act out the user pressing Avbryt while the client waits on a silent server. Because of that, the cancel path after a cut wait goes untested: the connection should end without a reconnect that waits on the same server again. Tests need a way to script that moment.

Today CFakeScript knows RefuseConnect, Client, Server, Drop, Stall, Action and Tls. Stall makes the next receive return TimedOut. Nothing makes a receive come back as Cancelled, and that is what the real socket reports when Avbryt ends a wait. The POP3 client tells a cut wait (waitWasCut) apart from a download stopped between receives, and that distinction has no scripted trigger. I'll add a Cut step, built with cut(), that pops itself and returns {0, IoStatus::Cancelled} on the next receive, the same way Stall does for TimedOut.

The Kind enum indexes the names array in report(), so "cut" has to go in at the same position, between stall and action. Otherwise every later name shifts. A test should script a login, then cut() during a command's wait. It should check that the client does not reconnect and that the script finishes with nothing left over.